Under a heavy output flood, a terminal attachment that pauses for even a few milliseconds gets dropped, because each attachment only has room for a fixed number of queued live events. A lagging attachment should instead be able to fall behind by a bounded amount of memory. That memory should be counted against the same client budget the daemon already enforces, so it cannot grow without bound.

Today each attachment gets its own queue, capped by attachment_bytes. Once a client falls past that cap it is dropped, even though the terminal's buffer still holds what it needs. The terminal side is moving to a model where each attachment reads the one shared buffer at its own offset. Output the buffer lets go of is saved for a subscriber up to lag_room beyond the buffer, or its whole replay, and that saved output is charged to a shared ByteBudget. If the budget has no room, the subscriber is dropped. TermConfig now takes an optional client_memory. If it is left empty, lagging output is kept but never counted. That would silently escape the daemon's accounting, so the daemon has to supply it.

In run_daemon I build one ByteBudget from options.limits.client_bytes and pass it into term_config before the TermManager is constructed. I also keep the same shared pointer on the Daemon as client_memory. I'm sharing one budget rather than giving the host its own cap so that a flood of terminal lag and other client buffering cannot each claim client_bytes separately. The ordering matters: the config is moved into TermManager, so the budget must be set first and the local shared pointer kept for the Daemon. Probably the Daemon's own client buffering should charge the same budget, and that still needs a look. Tests on the terminal side should pin that saved bytes show up in held() and are released when the attachment is dropped.